On a desktop whose regional settings group thousands, a grouped price such as "1.299,00" (German) or "1 299,00" (Czech, with a plain or no-break space) is refused today. A point or a comma alone is read as the decimal mark whatever the region, which must stay, but grouped amounts should now be read by the desktop's own grouping rule and refused when they don't fit it. The price, code, valid-date and tax cells must still let such a number through while it is typed, and show it without groups once the edit ends.

Today tryParseFloat takes a point or a comma as the decimal separator whatever the locale. The header comment defends this by saying decimal numbers have no grouping, so either mark can only mean one thing. The consequence is in the existing comma-locale test: "1.000,5" is expected to fail. An operator on a German desktop who types or pastes a price the way the region writes it is simply refused. The cell validators, pluCellAccepted for price, code and valid date and taxCellAccepted for the tax rate, call tryParseFloat and compare with a limit, so they refuse the same texts.

I keep the single-mark rule exactly as it is, because it is what lets someone used to the other notation type "2.49" on a German desktop and get 2.49. I can't just pass everything to QLocale's parser, because a German locale would probably treat that lone point as a group mark. So I only apply grouping when the text is clearly grouped: it has both a point and a comma, or a space inside. Such a text is read strictly by the regional rule or refused, never read up to its first mark. On a Czech desktop the group mark is a space, and the no-break space has to count as one too. A point together with a space, or a grouping style that belongs to another region ("1 299,00" under German, "1,299.00" under Hungarian, "1.299,00" under Czech or Polish or C), is refused. Group sizes are checked: "1.29,00" and "1299.000,5" are refused, and so is "1,2.3" under C. A trailing decimal mark such as "1.299," is still accepted, and a leading sign works ("-1 299").

One case looks strange but follows from the rule. Under the C locale "1,000" is a comma alone, so it reads as 1, not as a thousand. Only "1,299.00", which has both marks, is grouped. I'll pin this down in a test so nobody "fixes" it later.

Typing is harder. A cell validator sees every keystroke, and a Czech operator typing "1 299,00" passes through "1 2", which is not a complete grouped number. So I need a check that accepts an unfinished last group when some completion of it can still stay within the limit. That rules out "99 9" against 9999.99, since any completion is at least 99 900. "1 2,5" is refused because the group before the decimal mark is too short. This check replaces the local floatAtMost in the PLU cell code and the inline parse in taxCellAccepted, which keeps its allowance for an empty text. Its name is decimalTextAtMost. A refused grouped text must also fail this check, which the table test covers.

regionalDecimalText has to change as well. Once the edit ends, a grouped number is shown without its groups, so "1 299,50" becomes "1299,50" on a Czech desktop. A text that is refused, such as "1 299.5", comes back unchanged, as before. The header comments for tryParseFloat and regionalDecimalText need rewording to match.

For the test, I'll use a single table of locale, text, and expected value, with NaN meaning refused, run under LocaleGuard. It checks that error is 1 and decimalTextAtMost is false for refused texts, and that error is 0 and the value equals the expected one within four units in the last place for accepted ones, across German, Czech, Polish, Hungarian and C. The old German expectation that "1.000,5" fails becomes 1000.5. A few direct Czech checks cover partial typing and the display text.